When a conversion keeps bindings from the existing Aerlon 3 file, the receipt in Tools/Malvet does not say so in its totals. The receipt should add a second sum: how many bindings were written from Aerlon 2, how many were kept from the old file, and how many of the old file's own bindings were left out. This lets a user confirm nothing was silently dropped.

The test KeepLeavesAnnsEngineOnE runs a conversion with keep and checks the console, and after a Tavlet run it reads Tools/Malvet/Controls.txt. The console reports "kept 2 bindings of version 3" and lists "3114=18 (kept)". Nothing checks that the receipt under Tools/Malvet tells the same story. The receipt's totals probably cover only what came from Aerlon 2. From that, a reader cannot tell what the new file holds, or whether any of the old file's bindings were dropped. I want the receipt-writing code to produce a second sum line covering the written, kept and left-out counts, with CRLF endings like the rest of the receipt.

The test should read the only receipt in Tools/Malvet, using receipts(...).at(0). It should look for the exact line "Written to Aerlon 3: 46 from Aerlon 2 + 2 kept from the old file; of the old file's own bindings, 0 left out", bounded by "\r\n" on both sides. On failure it prints the receipt. The line goes in this test because here the kept count is non-zero. The left-out count of 0 should be confirmed against the fixture.